When a task row is dragged to reorder it, the pointer carries a picture of the lifted row. The list already shows the move itself by lifting the row in its new place, so the picture is a second copy of the same row trailing the pointer. That is redundant and distracting. What is wanted is that nothing visible follows the pointer during a row drag. This must also hold on a system without a compositor, where a transparent drag image shows as a black square.

Right now beginDraggingTask adds the scroll offset to the grab point and finds the row's layout index. It then works out the row's rect grown by a margin for the lift growth and the shadow, and renders that area through dragImage. The result goes on the QDrag as its pixmap, with the hot spot placed where the row was pressed. The list already paints the row lifted in its target slot, so the pixmap duplicates it. I want the pointer to carry nothing.

I can't simply skip setPixmap, because Qt then draws a default image of its own. A transparent 1×1 pixmap looks right only with a compositor, and without one the transparent pixel shows black. So I'll set a single pixel filled with the viewport's background-role color and put the hot spot at (0, 0). That pixel blends into the list and is effectively invisible. A short comment in the code should say why the pixel is there, so nobody "simplifies" it away later.

Once I do that, dragImage has no caller. I'll delete it from the painting code and its declaration from the header. The drag file then no longer needs PanelGeometry, the using directive or <cmath>. The grab point only feeds layoutIndexAt now, so I'll fold it into that call. The existing test that checks the pixmap's size, its opaque body and the colours of its title has to be replaced. The new test should assert that the drag's pixmap is exactly 1×1 and that its one pixel equals the viewport palette's background-role color.